Copying data into the data folder, and putting the data back after a failed restore, does not keep folder permissions as they were. Parent folders that get made on the way take default permissions and ignore the folder they copy. When an import fails and a replaced folder is copied back from the reserve copy, every file and folder inside gets the mode a fresh copy gets, not the mode it had. A private folder can become more open than it was, and a rollback should leave the data exactly as before. Folder modes should survive both paths.

In copiaDati and eseguiRestore, parent folders are made with gestioneFile->creaCartelleGenitrici(base, nome) before each item is copied. Those folders get default permissions. The header now lets the call take a third argument naming the folder being copied. With it, each folder made takes the mode a copy of the matching source folder would get through piattaforma::copiaPermessiCartella. So I pass sorgente in copiaDati and percorsoDati when building the reserve copy in eseguiRestore.

The rollback is the harder part. eseguiRestore copies each existing item into the reserve. If the import fails, it deletes the current folder and puts back a copy with copiaCartella. The platform copy now gives new files owner read and write, plus the source's bits, under the umask. So a 0444 file does not come back as it was, and folders do not either. Copying from the reserve cannot bring the modes back, because the reserve itself was made the same way.

Reading the modes of the live tree before anything is touched is the straightforward fix. For each folder entry, the Sostituita record gets a PermessiAlbero filled by leggiPermessiAlbero(attuale) when cartellaVoce is true, and an empty value otherwise. After copiaCartella succeeds on rollback, rimettiPermessiAlbero(s.permessi) sets them again. Its failure counts against rimesso, so the user is told the restore was not clean. It is evaluated only when the copy itself returned true. Single files need none of this, because copiaFile over an existing file keeps its mode. Items that did not exist have nothing to restore.

Edge cases: links inside the tree are skipped when reading and left alone when putting modes back. A file that vanished in the meantime is ignored. A file system without modes should fall through the same tolerance riportaProprieta has, which probably needs a look in the implementation. A test should make a folder tree with a 0700 folder and a 0444 file, force the import to fail, and check that both modes come back. It should also check that a private source folder's new parents stay private after copiaDati.